When a Python path evaluator or an inverse_dynamics callback returns complex values, the conversion to float64 quietly keeps only the real parts. It should refuse instead, with an error that names the first entry that is not real: the field, axis and s for paths, or the tau index for torques. Silent truncation hides bugs in user code.

Today `copy_field` and `PythonInverseDynamics::evaluate` both pass the callback's result through `NumpyF64::ascontiguousarray`, which is numpy.ascontiguousarray with dtype float64. For a complex input NumPy casts it and drops the imaginary parts, perhaps with only a ComplexWarning, so nothing reaches our error path. I want a conversion that reports whether a value was really complex. I plan to declare a `RealArray` struct in the header. It holds the converted `array` and an optional `non_real`, which is the flat C-order index of the first entry with a nonzero imaginary part. The new method converts in the value's own dtype first. A native float64 result is used as it is. A non-complex kind is converted as before. A complex kind yields its real parts, and `non_real` is set whenever the complex array has at least one entry. If every imaginary part is zero, that index falls back to 0.

The fallback matters. Callers refuse any complex value, so an all-zero-imaginary array still gets a named entry rather than being accepted. An empty complex array is not flagged at all.

The callers must change too. `copy_field` should map the flat index to a row and column only after the shape check, so the message can give the axis and s[k] for either layout. That means it needs `s` itself, not just `n`. Inverse dynamics reports tau[index].

Tests should pin down several cases: complex returns in both layouts, naming the right axis and s; a complex tau; and a real float64 return that still passes.